Nearly every painter source file in the asset generator carries its own private copy of the same three-line helper: build a PictureFormat with trimming turned on and hand it to the pack output's writePicture. One file even names it differently. This makes "write a trimmed picture" a pattern copied from file to file, not a single capability. If trimming behaviour ever needs adjusting, every copy must be found and kept in step. I want writing a trimmed picture to be one shared operation of the pack output that all painters use, with identical output.

Today each painter file carries a local helper in its anonymous namespace. It is writeTrimmed(Job&, name, Canvas) almost everywhere and writeLayer in the bomb painters. The body is always the same: a default PictureFormat, trim set to true, then job.out->writePicture(name, c, f). In this file it serves the tube rack, desk pipe, smoke frames, book frames, silhouette, signature frames and stat lines. The duplication has no cause beyond copy-paste. No copy differs in behaviour, so the copies can only drift apart later.

The natural home is PackOutput itself, since every copy already ends in a call on job.out. I'll add a writeTrimmed(name, canvas) member next to writePicture that builds the trimmed format and delegates to writePicture. Routing through writePicture, not duplicating its encoding path, keeps claim-checking and whatever trimming writePicture does in one place. A shared free function in some utility header would also remove the copies, but it would still reach into PictureFormat details from outside. The member keeps callers down to name and canvas. I'll keep it to exactly that signature and not add a format parameter, because callers that need other formats already call writePicture directly. The untrimmed bombcasing painter, for example, stays as it is.

Every call site becomes job.out->writeTrimmed(...), with the name arguments unchanged. That covers suffixed frame names from frameSuffix, the zero-padded "%05d" logo suffix, and names built with std::to_string. The work reaches well beyond this file: the sceneframe, rope/books, wallpaper/outerframe, river/places, bomb, street/lamp/logo and flask/pouring painters each drop their copy. The bomb file's writeLayer goes as well. After that I should grep for any remaining writeTrimmed or writeLayer definitions and for stray PictureFormat uses with trim set, to be sure none are left. The declaration goes in the PackOutput header.

Output should be byte-identical, since the format is still a default PictureFormat with trim true and goes through the same writePicture. A useful test paints a small canvas with transparent margins. It writes it once via writeTrimmed and once via writePicture with a trimmed format, then checks that the stored bytes and any placement data match. A second check should confirm that writeTrimmed still claims the name, so a duplicate name is rejected just as it is for writePicture.